The Latin-1 letter entity names (Agrave through yuml) are kept in two separate hand-written tables. One serves the typed-key filter, which turns a typed accented letter into an entity. The other serves the viewer's entity lookup. Keeping them in step is error-prone. There should be one shared list used for both directions, so that writing an entity and reading it back always agree.

Right now characterEntity in the typed-key filter takes a QChar. It rejects codes below 0xC0 or above 0xFF and indexes its own 64-entry latinEntities table. An empty string at 0xD7 (times) and 0xF7 (divide) means there is no letter entity. The viewer code has a second copy, kLatinLetters, starting at 192. Its lookupEntity checks amp, lt, gt, quot, nbsp, copy and reg, then scans that array linearly and skips the empty slots. Both tables hold the same names, and one fix would have to be made twice.

I'll move this into the text library as an entities header in tessera::text. It gets letterEntityName(code), which returns a string_view that is empty when the code has no letter entity, and lookupEntity(name) for the reverse. The viewer header re-exports lookupEntity with a using-declaration, the same way it already does windows1252ToUnicode, so its callers don't change. characterEntity then only checks name.empty() and builds "&name;". QLatin1String accepts a string_view, but the view must cover exactly the name, not rely on a terminator. Callers could instead pull the table out of one module, but it belongs with the other text helpers. The edge cases to test are codes just outside 0xC0–0xFF, 0xD7 and 0xF7 yielding nothing, an empty name never matching, and lookups staying case-sensitive (Agrave and agrave differ). A round trip over every letter code pins both directions together.